The refusal messages shown when a new folder name breaks a filesystem's naming rules are always in English, even when the rest of the program is offered in another language. The same goes for the filesystem descriptions woven into them, such as NTFS through ntfs-3g or exFAT through exfat-fuse. Users on NTFS or FAT volumes who run the program in their own language see a sudden English sentence explaining why a rename is refused. These texts, and the driver descriptions inside them, should be translatable like the program's other user-facing messages.

Today NamingRulesOf builds a NamingRules value whose driver description is a fixed QStringLiteral: "NTFS (through ntfs-3g, held to Windows' naming rules)", "exFAT (through exfat-fuse)", "NTFS (ntfs3 with Windows' naming rules)". NamingRuleRefusal then fills that description into one of several fixed English sentences with arg: a forbidden character, a control character, a trailing blank, a trailing dot that is disallowed or silently dropped, or a reserved device name. None of this passes through Qt's translation machinery, so a loaded translator cannot touch it.

The rest of the program is moving to a single shared translation context. Other modules now route their messages through Trellisane::tr, which probably comes from shell/texts.h. So I include that header here and wrap each sentence and each descriptive driver text in Trellisane::tr. That keeps every message in one context for translators, rather than giving each file its own. The bare names "FAT (vfat)" and "exFAT" stay as QStringLiteral because they are plain filesystem names with nothing to translate. One module in the folders area calls QCoreApplication::translate with the "Trellisane" context directly instead of using the helper. I take that as a sign the context string has to match exactly, and I still need to confirm that texts.h uses "Trellisane" as well.

The arg calls stay after the tr call. Placeholder order matters: in the device-name sentence %1 is the name and %2 the driver, and translators must keep both markers. Because the driver text is translated when NamingRulesOf runs and then dropped into an already translated sentence, the whole refusal comes out in one language. If NamingRulesOf is called before a translator is installed, the English description is captured. That is probably harmless if rules are computed per mount lookup, but it is worth checking where the result is cached. I also need to check that lupdate picks up Trellisane::tr under the right context, so these strings actually land in the translation files.

A test should pin down that, with no translator installed, every refusal text and driver description equals the previous English word for word, including the substituted character, name and driver. A second test should install a small translator for the Trellisane context and check that both the sentence and the embedded driver description come out translated, with the placeholders still filled correctly.